The panel instruments (HSI, CDI, RMI and the LOC/GLS layout) keep their own private list of receiver numbers, RADIO_INDEX_NAV1 through RADIO_INDEX_GPS, in the panel's nav header. The radios side of the flight model probably numbers the same receivers separately. Two lists for one set of numbers can drift apart, and then the panel would read the wrong receiver's deviation, bearing or course. The panel should use the radios' receiver numbers directly, with no separate copy. Nothing an instrument draws should change, and the existing nav instrument tests should still pass.

Right now the panel's nav header defines five constexpr ints: NAV1 = 0, NAV2 = 1, ADF1 = 2, ADF2 = 3, GPS = 4. This file uses them in several places. variant_of picks the receiver an HSI variant is tied to, and returns -1 for the multi-source ones. NAV_source_of_selector maps the selector values 1 and 2 to NAV2 and GPS, and anything else to NAV1. NAV_course_word returns the obs word that belongs to a receiver. PANEL_cdi rejects everything except NAV1 and NAV2 and picks INS_RHE_OBS_1 or _2 for its knob. Every one of these receiver numbers is also used as an array index into sim_cockpit_radios: nav1_hdef_dot[k], nav1_dir_degt[k] and nav_type[k], which the RMI needle reads. So the panel's numbering has to match the order of those arrays exactly.

The problem is that this ordering is written down twice. The header that owns the radio block should be where the receiver order is defined. A private copy in the panel only works as long as someone keeps the two in step by hand. I want one definition, so I will drop the local constants and include "flightmodel/systems/radios.h". That header provides RADIO_NAV1 .. RADIO_GPS. The header comment about selector 2 reading "the GPS (index 4)" only holds if RADIO_GPS is 4. I still need to open radios.h and confirm that its values really are 0 through 4 in this order, that they are integral constants usable as case labels, and that they are not a scoped enum.

There is another option the code suggests: keep the panel names and set them equal to the radios values, as in RADIO_INDEX_NAV1 = RADIO_NAV1. That would keep all the call sites as they are. But it leaves two names for the same thing, and readers would still wonder which one is authoritative. Renaming at every use is mechanical and easy for the compiler to check, so I prefer it. The switch in NAV_course_word needs its cases to be distinct constant expressions. If radios.h ever gave two of NAV2, ADF1, ADF2 and GPS the same value, the build would fail, which is exactly the early warning I want.

Edge cases stay as they are. The -1 "no single receiver" value from variant_of is a separate sentinel and is not one of the radio constants, so it keeps its meaning. The default branches still fall back to NAV1: an unknown selector reads nav 1, and NAV_course_word's default still returns nav1_obs_degm. PANEL_cdi's guard still returns early for ADF and GPS. Because it sets n = receiver, the OBS knob choice still depends on NAV1.

Other files need the same rename: the RMI needle code and its dme_window calls, the LOC/GLS layout_of, the cdi dispatcher that maps INS_CDI_NAV1, and the nav instrument tests that index nav1_hdef_dot, nav1_dir_degt, nav_type and rmi_mem.needle_deg. After the edit I will search the project for any remaining RADIO_INDEX_ names, since leftover uses would now fail to compile. I should also check that pulling radios.h into the panel header causes no name clashes or include cycles.

For tests, the existing ones should pass without any change to their expected values. The HSI deviation test already covers this well. NAV2 on a mechanical HSI places the bar at 4, selector 2 reads the GPS entry, and a wild selector reads nav 1, so it checks that the selector maps to the right array slots. The RMI test checks the ADF1 slew and that the NAV1 needle stays put unless nav_type is 3. A static_assert in the panel header that RADIO_GPS equals 4 and RADIO_NAV1 equals 0 would also be cheap insurance for the documented selector mapping.